Every label that shows a result is announced to a screen reader whenever a value is shown in it. That works while a window has one result. A window with a second result, such as a random factor beside the damage, would read out both values every time, and the main result would be buried. Each result label should still be named by its caption and current value. Whether its new values are spoken should be up to that label's row in the window's table. A window's description alone should decide this, with no special handling in the window's code.

Today `Control` has only `showsResult`. `MakeLabel` passes the row's accessible name to `MakeResultLabel`, which stores it as the label's caption. `ShowResult` sets the text, refreshes the accessible name to caption plus value, and then always calls `Announce` on the label's window. Every result label is therefore announced on every update. Nothing in the row says otherwise, and `ShowResult` is handed only the label and the text, so it has no way to tell one result from another.

I want the decision to live in the table row, next to `showsResult`. I'll add an `announce` field whose default is never, with one other value that speaks the accessible name and the value. That value speaks even when the value is unchanged, because a repeated calculation should still be heard. I'll use an enum rather than a second bool so the field says how a value is announced, not just whether it is. `MakeLabel` passes the choice to `MakeResultLabel`, which stores it as a property on the label beside the caption, and `ShowResult` reads that property before announcing. I could instead have every caller of `ShowResult` pass a flag, but then the choice would leave the table and each form's code would have to repeat it. Storing it on the label keeps `ShowResult`'s signature unchanged for its callers. A label that is not announced must still get its accessible name refreshed, so a screen reader user who moves to it hears the current value.

With a default of never, the existing nuclear window's `labelOutput` row has to say `CaptionAndValue` to keep announcing its damage result. Any other window with a `showsResult` row probably needs the same line, and I still need to check each one. `BuildForm` now also takes the window's `FormCodes`, because it connects the menu entries and option buttons itself. A test that builds a window directly has to construct a `FormCodes` from the description. Such a test has no program and no scripted random source, so the fixture's `cleanup` must allow `under_.random` to be null before it checks for overrun.

The test should build a small window from a two-row table. Both rows show results, and only the damage row is announced. It should show the factor first and the damage second, then check that both accessible names read caption then value: "Random Factor 3" and "Damage [MDC] 30". Then, where accessibility can be switched on, it should check that exactly one announcement was heard, the damage one. Where accessibility is unavailable, the name checks still run and the test skips the announcement check.